korvex-edid only takes raw .bin EDID files, yet people usually have hex dumps: edid-decode hex output or reports, xrandr --verbose output, or pasted hex. The tool should decode those to the same text as the .bin. Inputs with no EDID should fail with a clear error naming the file.

The tool now accepts hex dumps as input, so the tests need a way to write such dumps from the raw bytes of a sample. The real dumps in tests/edid/dumps cover edid-decode's .hex and report forms and xrandr's form. The tests also want a fourth form: all pairs run together on one upper-case line. The test helpers have Crlf but nothing that formats bytes as hex. I am adding a general helper, HexPairs, to edidtest. It takes the number of pairs per line, an indent at the start of each line, a separator between pairs, and an upper-case flag. The header defaults are 16 per line, no indent, a space separator, and lower case.

For each byte I emit the indent when it starts a line, otherwise the separator, then the two digits. A newline follows the last pair on a line and the last byte overall. I cast to unsigned char first, so bytes of 0x80 and above index the digit table correctly. Empty input gives an empty string. A perLine of 0 would make the modulo by zero, so callers must pass at least 1. The single-line form is HexPairs(bytes, 4096, "", "", true). A 4096-pair line holds more than a 256-byte image, so the whole image lands on one line. The test should check that this file decodes to exactly the output of the .bin.